When placing log files fails on a read, the caller gets only an empty optional and has to read errno to learn why, and errno is easily clobbered on the way back up. Read failures in first-line, last-minute and placement lookups should carry their reason along, so callers can report the actual problem and tell a missing file from a real fault.

Today `firstLineOf`, `lastMinuteLines` and `LogPlacer::place` return std::optional, and the header comment on `place` says errno tells why. The helpers underneath, `readInto` and `readUpTo`, already return `Result` with a Problem, but `scanReads`, `firstRead` and `lastMinuteLines` drop it and hand back nullopt. The caller then calls `cannotRead(file.path)` with no reason. Relying on errno across several layers of reads and allocations is fragile, and it cannot express the missing-file case cleanly. That case is now checked with `Problem::Kind::kMissing`.

I am switching these declarations to `Result<…>` and changing the comments to say a failing read yields its Problem. In the implementation, the internal `scanReads` and `firstRead` forward `*got.problem()` and `*head.problem()` instead of nullopt. The caller in the world-reading code then passes `*placement.problem()` to `cannotRead`, and `<cerrno>` goes away. An empty range for `lastMinuteLines` (to <= from) must still succeed with no lines, not a Problem. `StreamLines::add` still only needs to know whether the scan succeeded. Tests should check that a failing read in `place` or `firstLineOf` returns the underlying Problem kind, and that successful results are unchanged.